Reading a Thiele/Small parameter file fails today when a line starts with a known parameter name and then carries on as ordinary words, such as "RMS power 100 W". Such prose lines should be passed over, like comments, so the file still loads. Real parameter lines must still be read.

In ParseTspLines, once a line's leading name is picked out, any bracketed unit is taken off, and a leading '=' or ':' is stripped. NumberLength then measures the number that follows. If no number is there, or TryParseUserReal rejects it, the code sets why and the whole read fails. So a line such as "RMS power 100 W" is probably taken as the Rms name followed by "power 100 W". It has no number where one is expected, and it sinks the file. A line like "Vas-box: see below" probably falls into the same trap.

The signal I want is that nothing marks the rest of the line as a value. It has no '=' or ':' straight after the name, no bracketed unit, and no number. I keep whether a separator was stripped in a flag. I skip the line only when all three marks are missing. "Fs = abc" or "Fs [Hz] abc" still count as broken parameters and should still fail. The test should add both prose lines to the sample file. It should check that the file still reads, that Re and Fs keep their values, and that Rms stays unset, not picking up the 100 from the prose.